Today a card import always builds its own album session: it takes the home-folder lock and runs a full start-up every time, and the rotation happens when that session ends. That suits the command-line program, which runs one import and exits. The desktop program, though, holds the home folder and the album open for its whole run and wants to import into that same open album again and again. It should get no second lock, no repeated start-up and only one rotation, at its end. The command-line behaviour must stay as it is: a command that finds no card does no start-up.

RunCardImport currently creates an AlbumSession(true) inside itself. It returns Busy if that session is not Locked, detects sources, and then calls session.Start(ui) unconditionally before handing session.Album() to CImportEngine. The session is local, so every call takes the lock, runs start-up, and rotates generations when it goes out of scope. For a long-lived desktop program that already holds a started session, that is wrong. Its own session probably already owns the home lock, so a second one would likely be turned away as Busy. Even if it were not, each import would repeat start-up and rotation.

I want the caller to own the session and pass it in as the first parameter, so the header needs only a forward declaration of AlbumSession. Inside, Busy still comes from !session.Locked(). Start is run only when !session.Running(), and only after sources have been found. A fresh session from the CLI therefore still skips start-up when nothing is found or the user cancels, while an already running desktop session goes straight to the engine. I also take an ImportInProgressGuard right after the lock check, so the import-in-progress flag is scoped to the call. The header comment needs updating to say the session holds the home folder.

The CLI's RunImport now builds AlbumSession(true) itself and passes it in. The existing tests go through a helper that does the same, which keeps the Busy, NothingFound and Cancelled cases as they were. A new test starts one session, imports twice on it, and checks the day count after each run (1 and then 2). It also checks that g_importInProgress is back to 0 after a run.